The shell tests still include the old numbered unit headers and reach the answer record through a process-wide singleton. The shell now owns its pages and its own record, and the page headers have descriptive names, so these tests no longer match it. Bring the shell tests in line so each test works against the record of the shell it builds. The error-box title check must keep pinning the exact caption users see.

This test file includes Unit1.h and the numbered headers under performance, profile and questionnaire. Those pages now have descriptive names: IntroPage, BasicInformationPage, FoundationPage, PerformancePage and QuestionnairePage. In closeConfirmationOnEveryPage the company name is seeded through AnswerRecord::instance(). The shell now holds its own record, clears it in its constructor, and passes it to every page it builds except the intro page. So seeding a global would not reach the page under test. The seed should go through shell.record() on the shell the test just built.

The error-box title check compares against Shell::kApplicationTitle. The shell now takes its title from Captions::kApplicationTitle and converts it with toString(), so the shell probably no longer has that member. I could compare against the Captions constant instead. I would rather spell out the literal caption "2014全国Kelmar社会责任调研问卷填报". That way the test pins the text the user actually sees and not whatever a constant holds, and a wrong edit to the constant gets caught. The other test files change the same way: new includes, introPage() and related accessors, and record() for setting and reading answers. The remaining assertions stay as they are.